The hint window still gets its background and text colours from the hints module's own system-colour helper. Other code now reads those colours from a shared base colour facility. The hint window should use the same shared source, so that every component agrees on the platform's tooltip colours.

Today THintWindow sets m_color from SystemColorValue(SystemColor::InfoBk) and m_fontColor from SystemColorValue(SystemColor::InfoText). Both come from hints/system_look.h. The application, the app-event object and the shaped hint window are all moving to base::PlatformColor with base::SystemColor, which lives in base/colour.h. If this constructor keeps the old helper, hint backgrounds are still looked up in two places. Those two lookups could drift apart, for example m_hintColor in Application against the window's own colour. So I switch both initialisers to base::PlatformColor using the same InfoBk and InfoText enumerators, and I include base/colour.h.

I considered dropping the hints/system_look.h include here. I'm keeping it for now, because this file may still use something else from that header, and I need to check that before removing it. The colour mapping has to stay identical. A test should check that a freshly built THintWindow's colour and font colour equal base::PlatformColor for InfoBk and InfoText. It should also check that they match Application's hint colour.